When a CSV write turns NaN or infinite numbers into empty fields, the warning goes only to the log, and it says nothing of how many values were affected. The host application should receive the same warning, carrying the count, so callers learn of data loss without reading the log.

Today a CSV write that meets NaN or infinite values leaves the fields empty. It logs one line, "WARN - Writing <path>: values of Price that the document cannot hold (NaN or infinite numbers) were written as null". Nothing reaches the host's error list, and the message does not say how many values were dropped. The JSON mapping and Excel writers share this reporting, and other warnings are raised the same way. The CSV read warning about rows of another width and the string-cut warning for max-string-size already give counts. So the fix probably belongs in the shared reporting path, not in each writer.

I want each identifier to be reported once per write, embedded documents included, as "<n> values of <identifier> ...". That one message should go both to the host's errors and to the log with its "WARN - " prefix. Folding them into a single message keeps the two channels from drifting apart. The count stays plain ("1 values") to match the existing wording. The CSV test should check that the host's errors and the log carry the same text, with the count of 2 for Price. The read tests also need loosening, because a read that succeeds raises warnings without the "ReadFromStream: " prefix that errors carry.